Once the on-air logs of what the station transmitted and heard reach their cap, every append shifts the whole log to drop its oldest bytes. On a long run that happens at nearly every byte and wastes time. The logs should be trimmed rarely instead. The documentation must say how much the logs now keep.

Today AppendAirLog appends to the log and then, as soon as its size passes Pk232Model::kMaxAirLog, removes bytes from the front to bring it back to exactly kMaxAirLog. Once a long session fills the log, each later append triggers a remove at the front. That shifts up to 65536 bytes for only a few bytes added, so the cost grows with every character transmitted or heard. The fix is to cut in large steps. The log may grow to twice kMaxAirLog, and only past that is it cut back to its last kMaxAirLog bytes. The cost is then spread over about kMaxAirLog appends. I prefer this to a ring buffer because Transmitted() and Heard() return the QByteArray directly, and a ring buffer would need reassembly on every read.

The visible contract changes. Callers now get at least the last kMaxAirLog bytes, and at most twice that, not exactly that many. So the comments on Transmitted()/Heard() and on kMaxAirLog need rewording. Any test or caller that assumes the size equals kMaxAirLog probably needs a look. A test should pin down three things. First, the log keeps growing up to 2 * kMaxAirLog. Second, one byte past that cuts it back to exactly kMaxAirLog bytes. Third, the newest bytes survive in order.